The --ranking-host option parses HOST[:PORT] by hand inside main, in its own way. It should go through one shared address parser so that this flag accepts and rejects exactly what other address inputs do. A bad value should produce a clear usage error that quotes what the user typed.

Right now the --ranking-host branch splits the value itself. It takes the last colon, and only when that is also the first colon does it treat the tail as a port, read with parseNumber and required to be 1 to 65535. It then cuts the host and rejects an empty host. Any value with more than one colon passes through whole as a host with port 0. These are rules of this one branch, and other places that read a server address probably have, or should have, their own copy. I'd rather call parseServerAddress(v, hp, port) and keep setRankingServer(hp, port) as it is. A failed parse gives "--ranking-host: bad HOST[:PORT] " followed by the raw argument.

The empty-value check before the call stays. I still need to check that parseServerAddress keeps the old behaviour: port 0 when none is given, the port bounds, an empty host, and what it does with several colons. Tests should cover HOST alone, HOST:PORT, port 0 and 65536, a non-numeric port, ":PORT" with no host, and the usage message text.